File-system type checks are scattered across the code as comparisons against literal names like "FAT16", "FAT32" and "NTFS". Several files repeat their own FAT-width helpers. A typo or a renamed label would silently break scanning or extraction. The volume's file-system type should be recognised in one place and checked as a typed value everywhere.

Right now the deleted-file scan constructor sets fat32_ and its local fat16 flag by comparing WorkingFileSystemName with the literals "FAT32" and "FAT16". The same comparisons appear elsewhere. The geometry loader picks its loader by name. workingFatWidth in the FAT cache code and FatWidth in the extraction code both map names to 2 or 4 bytes. The partition scanner hands out pointers to static QStrings. Nothing ties all these spellings together, so a mismatch would fail quietly: usable_ stays true but spc_ and clusterBase_ are never set.

I'm moving to a FileSystemKind enum with Fat16, Fat32, Ntfs and Other values. One mapping from a name to a kind gets a working and a selected accessor. I'm not adding an isFat32() helper, because the width mapping and the loader switch need the whole set of kinds. Any unknown name must map to Other so that it gives width 0 and no loader, as today. A test should cover that, plus the name round trip for the three known kinds.